Runs with GW_SIMULATION on are currently rejected as unsupported. Two-dimensional groundwater flow should run, at least without the soil-column, channel-seepage and lake couplings. For that, the aquifer needs its starting water table and bottom even when no infiltration scheme reads them. It also needs its start-up work prepared once its maps are read.

Today read_gw_maps returns early unless gw_simulation is 1. Otherwise it reads the boundary, wells, conductivity and porosity and stops there, because groundwater was refused outright at the input check. The starting water table comes from read_water_table_maps. That function is only reached through read_soil_maps for the infiltration schemes. A groundwater run using plain infiltration, or none, would therefore start with no water table or bottom.

I am adding a small reader that calls read_water_table_maps in exactly that case. It returns when gw_simulation isn't 1, when green_ampt or inf_redist is 1, or when inf_layered_soil or inf_richards is set, so the maps are never read twice. The reader must be declared and called between read_soil_maps and read_gw_maps. I am keeping the guard separate rather than folding it into read_soil_maps, so the soil reader stays about infiltration.

At the end of read_gw_maps I call groundwater_setup, skipped if stopped(), and call stop_now when it fails. The input check should now reject only the couplings that remain unsupported. Tests should cover plain infiltration and Green-Ampt: each should start from the water table, with one read per map.